The design page has two pop-up panels, one for editing a field and one for editing a column. Each builds the same framed header by hand: a boxed background, the same margins, a caption label and an "X" button that hides the panel. Any tweak to how these pop-ups look or close has to be made twice, and the two copies can drift apart. I want one shared way to build this header. Both panels must look and behave exactly as they do now, and keep their current object names, because tests and other code find them by name.

Today BuildFieldPopup and BuildColumnPopup each open with about fifteen identical lines. They create a QFrame under the given parent, give it an object name, set a box frame shape and auto-fill the background. They put a QGridLayout on it with margins of Scaled(8), Scaled(6), Scaled(8), Scaled(8), and add a QLabel that spans columns 0 to 2 of row 0. Last comes a QPushButton labelled "X", fixed to Scaled(36) wide, sitting in column 3 and wired so that clicking it hides the frame. Only the three object names differ ("pnl_fpop", "lab_caption" and "btn_fpopclose" against "pnl_subpop", "lab_subtitle" and "btn_subpopclose") and so do the member pointers they fill. Each function then carries on adding its own spin boxes and labels from row 1 down.

The file already has an anonymous-namespace helper, Spin, that builds a named widget for a parent. So the natural step is a second free helper next to it that builds the framed panel and its caption row and returns the grid, so the callers can keep adding rows. The callers need the panel and caption pointers for their members, pnl_fpop_/lab_caption_ and pnl_subpop_/lab_subtitle_. I return them through reference parameters: a QWidget*& for the panel and a QLabel*& for the caption. The existing code casts pnl_fpop_ back to QFrame to set the frame shape, so the members are probably typed as QWidget*. Setting the shape on a local QFrame* first and then assigning it to the QWidget*& removes that cast. I thought about returning a small struct, or making this a member function of TDesignMode. The struct would only add a type for two call sites. A member function would reach into members that differ per call anyway. The out-parameter form keeps each call to one line.

Because the helper is a free function, the connect call has to be QObject::connect rather than the unqualified connect the member functions can use. The receiver is still the frame and the slot is still QWidget::hide, so clicking close hides the whole panel just as before. The names come in as const char* and go through QLatin1String. That is fine for these plain ASCII names, and it matches how Spin takes its name. The Chinese label text stays in the callers as QStringLiteral, so encoding is not an issue in the helper.

The one thing that must not move is the object names. Tests and possibly other code most likely locate these widgets with findChild on names like "btn_fpopclose" or "lab_subtitle". So each call passes exactly the strings the inline code used. The returned grid already has row 0 filled, and the callers keep placing their widgets from row 1, so the layout is unchanged. The child widgets still use pnl_fpop_ or pnl_subpop_ as parent. The helper assigns the panel reference before it creates the label and button, so the member is set by the time the caller touches it.

Nothing else in this file needs to change. The callers still create their spin boxes with Spin against the same panel pointer. Other duplicated code elsewhere, such as test plumbing for service calls, is being consolidated at the same time, but that is separate from this helper.

A test should open each pop-up and check that the panel, caption and close button can be found by their existing object names. It should check that the panel is a QFrame with a box shape, that the caption is on row 0 with the close button in column 3, and that clicking the close button hides that panel and leaves the other one alone.